When the program is installed under a prefix, the Help menu's guide pages fail to open. The guide is looked up only in docs/ beside the program or in a source checkout's docs/. An installed copy keeps its documentation under PREFIX/share/doc, so installed users cannot reach the guide and need it found there too.

OpenGuidePage builds a path from applicationDirPath. It tries docs/ beside the executable first, then falls back to ../../docs/ for a build folder inside a source checkout. An install that puts the binary in PREFIX/bin and the docs in PREFIX/share/doc/zephyrstat has neither layout. The final path is handed to OpenLink without any check, so it points at a file that does not exist. I will add a middle candidate, ../share/doc/zephyrstat/ relative to the program directory, and keep it in the same chain of QFileInfo::exists checks. The shipped-beside layout still wins, the checkout fallback still comes last, and a missing file still falls through to the checkout path as before. I will also update the comment above the function. The include order is tidied so core/derivation.h sorts after app/.

The same install work seems to bring a first-start offer of a shipped sample history, with its own test, in another file. For this file, a test should check that a page placed only under the share/doc path resolves to that location.